When the updater acts on files as another user, it cannot check whether an item exists at a path. It also cannot ask that a folder or file it creates be readable by the owner alone, whatever that user's umask. Both are wanted so user-side work can keep private data private and avoid blind writes.

UserFiles currently forwards readFile, openForReading, createDirectory, writeFile and removeItem to a helper that runs as the user. createDirectory and writeFile take only a path (and bytes), so whatever gets created inherits that user's umask. There is no existence query either. The platform layer now has a Visibility setting (byUmask or ownerOnly: files 0600, folders 0700) on createDirectory and writeFileAtomically, and a fileExists that follows links. UserFiles should expose the same things. I'm giving the existing methods a defaulted Visibility parameter rather than adding new owner-only methods. Callers keep compiling, and the choice travels as a number in the request the helper already handles.

The header therefore needs platform/FileManager.h for Visibility. In the helper process, a new exists operation should reply with "1" or "0", and the createDirectory and writeFile handlers should cast the request's number back to Visibility. The file manager code also moves into the platform namespace. Tests should pin down a few things. A dangling link must report as not existing. ownerOnly must give 0600 files and 0700 folders even under a permissive umask. The default must still follow the umask.